The settings fuzz target reads its input through an in-memory stream, not the file reader the monitor actually uses. The loader that runs in the field is only reached at the very end. I want every read in that target to go through the real file path, including the round trip of the formatted text. The shared fuzz helpers should support that directly and carry nothing the targets no longer need.

The shared header gives each process a private folder under /dev/shm, falling back to /tmp, and CORVANTA_FUZZ_TMP can override it. It also has a ReadWhole helper and a WriteWhole that only accepts std::uint8_t bytes. The settings target parses with fmemopen and its own Parse, then writes the raw input and calls LoadUPSSts once as a last check. I want the target to write the input to SettingsFileName, clear PtUPSSts, and load it. Then it should check field termination and the 33 newlines, write the formatted text back, and load again. That second write is a std::string, so I widen WriteWhole to take const void* with a static_cast. That is cleaner than casting at every call site.

ReadWhole has no caller in that target anymore, so I drop it and the "reads" wording in the header comment. Another target might still use it, so that needs a look. I also drop the environment override so the folder is always picked the same way. Anyone who sets that variable needs a look first. Empty input matters here. The old Parse skipped fmemopen when the size was zero, but now an empty file reaches LoadUPSSts. The memset before each load keeps each load starting from zeroed settings. The fuzzer itself should cover empty input, truncated fields, and text that must survive two file round trips unchanged.